The panoramic render pass ignores the marker camera's rotation and levels the panorama itself. Its middle column therefore faces +X, while the depth and cryptomatte passes look along +Y. The panorama should face the same way as those passes, so the outputs line up column for column.

Today BuildTransientGraph overrides bFollowCameraOrientation and sets it to false, so the panoramic node levels the turn whatever way the camera points. The comment assumed that leveling was all we wanted. But with the camera's rotation dropped, the pass starts from the unrotated frame and its middle column looks along +X. The depth and cryptomatte passes look along +Y, so the colour panorama is offset by a quarter turn from them. The marker's camera already stands level and looks along +Y. Following its orientation therefore gives both a level horizon and the +Y heading. I'd rather rely on that than add a fixed yaw offset in the graph, which would break if the marker convention changed.

The catch is that a tilted camera would now tilt the panorama, so this depends on the marker's camera staying level. That should probably be checked where the marker builds its camera. The history-per-pane setting tied to bIs8K stays as it is. A test should render a scene with a known feature at +Y and check that it lands in the middle column, matching the depth and cryptomatte outputs.